In the check report window the File:line column opens at a fixed width, and a row whose source sits far into a long file, or that comes from several files, gets its place cut off. This happens most in rows far down a long check that the view never measured. The wanted outcome is a column that never cuts a row's places. When a row has many places, it should show the first few with a count of the rest, and its tooltip should list every place.

Right now RowData builds the WHERE text by joining every known source of the row with commas, using SourceText and the file labels. The window then gives the column a fixed opening width. That fails two ways. A row with five sources across two long-labelled files is far wider than the column. And because the view uses uniform row heights and pages rows in, measuring shown rows says nothing about row 1499 of a check. Auto-sizing from the view can't promise anything here.

My plan is for the model to own both the text and its width. WhereShown counts the known sources and how many fit within WHERE_CHARS characters, always at least one. WhereText shows those places plus " +N more", and gives the full list when the role is the tooltip. WhereWidth walks every row of the report, shown or not. It does not lay out strings, because a report may hold 100,000 rows. It sums cached label widths (label plus colon, and only when there are two or more files, since a one-file job writes the bare line), the widest digit times the digit count, commas, and the "+N more" suffix. That width is an upper bound, so the column never cuts. The window still needs a look: it should set the column from WhereWidth and give the note a share of the width.

The test should build a 1500-row check with long file labels. It should check that sizeHintForIndex for rows 0, 1498 and 1499 fits the column width. It should also check that the five-source row reads "…:1 +4 more" and that its tooltip ends with the last place. A seven-digit line number is the edge case for the digit sum.